The PNG texture sharing test checks only the share counts and serials. It never checks that the GL texture object stays alive while one share remains and is deleted when the last share goes. A leak or an early delete would pass unnoticed. The test should pin down that lifetime.

Right now the test loads a PNG twice through `mRenderer`. It checks that `imageTextureShares(id)` reaches 2 and that both sampled states map to the same `textureName`. It then releases one share and expects 1, releases the subtree and expects 0, and expects the material's serial to be reset to -1. None of these checks looks at the GL object itself. A renderer that drops its bookkeeping but never calls glDeleteTextures, or one that deletes on the first release, would still pass.

I'll keep the GL name from `textureName(second.getSerial())` in a local before releasing `second`. After that release, while one share is left, `glIsTexture(name)` must be true. After `releaseSubtree(node)` it must be false. I capture the name first because the serial may no longer resolve once it is released. `glIsTexture` needs a current context, which this fixture probably already has, since it samples textures. One catch: a later texture could reuse the name, but nothing is created between the release and the check, so the test stays sound.